Giving a bitmap a set of metadata blocks is offered only through the JPEG metadata header, yet it is not JPEG-specific. The TIFF codec and a test include JPEG metadata just to reach it. Any codec should be able to set a bitmap's carried blocks from the general bitmap metadata interface instead.

Today KeepMetadata is declared next to KeepJpegMetadata and the CarriedBlock helpers and defined in that JPEG file. It builds a BitmapMetadata from the blocks only when they are non-empty, deletes what the bitmap held, and stores the new pointer, so an empty vector leaves the bitmap carrying nothing. None of that depends on JPEG. It sits beside CopyMetadata and MoveMetadata in spirit, and those already live in the BitmapMetadata header. The TIFF codec probably includes the JPEG metadata header only to reach it, and so does a test fixture.

I move the declaration into the BitmapMetadata header with the same signature and behaviour, and I move the definition alongside the other metadata functions. I drop the <memory> include from the JPEG file once nothing there uses unique_ptr; that needs a check. I remove the now-unneeded include from the TIFF codec, and the test switches to the BitmapMetadata header. Tests should still pin two things: an empty vector clears the metadata, and a non-empty one replaces it.